`devsim board --wire` can connect simulated outputs to inputs, but it has no way to model a broken input that reads the same level whatever drives it. Without that, a loopback check that claims to catch stuck inputs can only be tried on a healthy board. I want to pin an input at a fixed level with something like `--stuck IN=LEVEL` (input 0–3, level 0 or 1). It should be repeatable and work with or without wires, for as long as the command runs. Bad or conflicting requests should fail clearly, and the startup line should report each held input.

Today `BoardCommand` has three options: `--watch`, `--dir` and the repeatable `--wire OUT:IN`. Main goes to `Wire()` only when `wires` is non-empty. `Wire()` builds a `BoardWiring` from the wire list, steps it once, prints "wired 54->2 ..." and then serves the wires until Ctrl-C. `BoardWiring::Step` copies each wired output's data bit onto its input's data bit, writing only when the bit differs. Nothing can hold an input at a level of its own, so a stuck input cannot be simulated. The new gpio check in probecheck steps each wire low, high and low again in part to catch that fault.

The smallest model of a broken input buffer is an input that the wiring service keeps forcing to one level. I'll give `BoardWiring` a second list of stuck inputs next to the wires. I'll split the read-compare-write of one input bit into a `Drive(input, high)` helper that both loops call. Step then drives each wired input from its output, and afterwards each stuck input to its fixed level. I could encode a stuck input as a fake wire, but a wire's source is an output pin whose bit is read from the registers, and a constant is not a pin. A separate list keeps that plain.

Wire parsing is moving out of `BoardWiring` into a shared `ParsePinWire`/`PinWire` next to the pin table, probably so the probecheck `--wire` and this one read OUT:IN the same way. `ParseWire` here becomes a thin caller. The hand-rolled option loop also gives way to the common `CommandLine::ParseOptions`, which handles `--help` and unknown options when my callback returns false. The `--watch` conflict check has to run only when parsing succeeded and help was not asked for. Otherwise `--help --watch --wire ...` would print an error instead of the help.

`--stuck` takes one value, split at the first '='. Both halves must be whole numbers, the level must be 0 or 1, and `FindPin` must report an input pin. Any failure gives one message: "--stuck needs IN=LEVEL with an input 0 to 3 and LEVEL 0 or 1, not "…"". An input stuck twice, or both stuck and wired, would have two drivers fighting over one bit. A single `Feeds(input)` check looks through both lists and serves both parsers, so the wire-twice message stays as it was. Main must also enter `Wire()` when only stuck inputs are given, and `--watch` now refuses `--stuck` as well as `--wire`, with a message naming both. Because overlaps are refused, the order of the two loops in Step does not change the result.

The announcement grows a " IN=LEVEL" item for each held input after the wires, for example "wired 54->2 1=0". Scripts wait on that line, so it is still printed only after the first Step, once the stuck levels are in the register file. I'll use the common `Format` helper for these items rather than appending string pieces by hand. The help text gains the new usage line and an entry explaining that a stuck input is served like a wire.

Tests should cover the following:
- A stuck input reads its level right after the announcement.
- It keeps that level when another process writes the bit back, by the next step.
- Stuck inputs work with no wires at all.
- Malformed values are rejected, including a missing '=', level 2, an output pin, and a non-number.
- Stuck-twice and stuck-plus-wired are both refused.
- `--watch --stuck` is refused, while `--help` with conflicting options still prints the help.
- The announcement text is exact.
- The probecheck gpio wire test fails on a board with one input stuck at either level.